Computing the table of all bodies costs too much. For vector types above 1, the vector column only needs a position. The apparent-place light-time steps also throw the velocity away. Every body lookup still asks the planetary source for the full state, position and velocity, which is about twice the work of a position alone. I want those position-only steps to cost only a position, with results identical bit for bit to the current output.

Right now TEphemeris::GetBodyState is the only way to read a body. For planets 0 to 9 and the Earth, while the state cache is active, it fills one TStateCacheEntry per id through SourceBodyState. That call always asks the source for velocity. ComputeAllBodies and ApparentPlace go through this callback even where they discard vel. The source can skip the velocity (NeedVelocity 0), which is about half the cost, and the position it returns is the same. So I add a position-only counterpart on TEphemeris, next to GetBodyState.

The subtle part is the shared cache. A position-only call can fill the entry while leaving Vel unset. A later GetBodyState for the same id, time and equinox must not then return a zero velocity. So the entry needs a marker that the velocity was computed. GetBodyState treats a hit as valid only when that marker is set, and it sets the marker whenever it fills the entry. The position path accepts any valid entry, since both paths give an identical position. It clears Vel and the marker when it fills the entry. It also clears Valid before calling the source, so a throw leaves no half-written entry. Small bodies, and ids outside 0 to 9 plus the Earth, fall back to GetBodyState, as the cache does not cover them.

Tests should check three things. A position call followed by a state call at the same time returns the real velocity. A state call followed by a position call reuses the cached position. Both paths match bit for bit with the cache on and with it off.